When a REST session is created, the protocol writes the caller's address, User-Agent, protocol version and subtype into it. Because of this, the session already counts as holding data, so sessions that never logged in are not the first to go when the session ceiling is reached. Those header values are also stored at whatever length the caller sends. The protocol's own items should not count as use, and header-derived values should be kept to a bounded size.

At present the dispatcher stores RemoteAppName, CommunicationProtocol and ProtocolSubType in every new session, and RemoteIP when the remote address is known, through PutData. SemDados checks whether dados_ is empty. After that setup dados_ is never empty, so the manager's rule of evicting sessions without data first has nothing to pick. The User-Agent also goes in untrimmed, so a huge header ends up held in memory for the whole life of the session. I could filter the known protocol keys inside SemDados, but that ties the session to one list of names. I prefer to add a flag, escritaPorMetodo_, set only by PutData, and a separate write path for protocol items that leaves the flag alone. SemDados then returns the negation of that flag.

The protocol writer cuts its value to kMaximoDadoProtocolo bytes. Before cutting, it backs up over UTF-8 continuation bytes so it never keeps half a character. It does the cut outside the lock, and like PutData it does nothing once the session is closed. The dispatcher's four writes switch over to this path. The tests should pin down several things: sessions holding only protocol items still count as empty under the ceiling; a very long value comes back exactly kMaximoDadoProtocolo bytes long; a two-byte character that straddles the limit is dropped whole; short values pass through unchanged; and a later PutData makes SemDados false.